The DetailTimeline constructor has grown into one long block. It builds the filter chip bar, the hairline, the stacked widget, a heavily configured list view and the empty-state page, and it defines a color-refresh lambda that it connects to appearance changes. This is hard to read and hard to change one piece at a time. I want the construction split into named, self-contained steps. The widget must look and behave exactly as it does now: the same layout, margins, list settings, empty-state text handling and dark/light color refresh.

Right now the DetailTimeline constructor does everything inline. It creates the outer QVBoxLayout with zero margins and spacing. It builds an HBox of TimelineFilterChip buttons with 20/0/20/8 margins and 6px spacing, each chip toggling its filter on click, and adds it along with a Hairline. It wraps a QStackedWidget in a 20/12/20/12 box, then spends about twenty lines configuring list_: model, TimelineDelegate, no frame, no selection, no focus, per-pixel scrolling, the vertical scrollbar always on, a single step of 20, and transparent backgrounds. After that it builds emptyPage_ with the muted wrapping label. Finally it declares a local applyColors lambda, calls it once, connects it to platform::Appearance::changed, and calls updateChips and updateEmptyState. Nothing is broken. The function is just long, and the color logic is locked inside a lambda that no other method can call.

I'll pull each block into a private member: buildChipBar returns the QHBoxLayout, buildList returns the configured QListView, and buildEmptyPage returns the page widget. applyColors becomes a real member slot. The constructor then reads as a short outline: chip bar, hairline, stack box, list, empty page, colors, initial state. I prefer builders that return the object over builders that write members themselves, because the constructor then shows where list_ and emptyPage_ get assigned. buildEmptyPage is the exception: it still sets empty_ as a side effect, since the label sits deep inside the page and returning both would be clumsy.

Order matters, and it is the main risk. buildList and buildEmptyPage parent their widgets to stack_, so stack_ has to exist before either is called. The constructor must create stack_ first and only then call the builders. applyColors touches empty_, list_ and chips_, so the initial call and the connect must come after all three builders, which is where they sit now. buildChipBar fills chips_ before the list exists. That is fine as long as nothing in the chip setup reaches for list_.

Turning the lambda into a member changes the connect to the pointer-to-member form, with this as the context object. The connection is still dropped when the widget is destroyed, same as before. The header needs the four new private declarations and a forward declaration of QHBoxLayout, because buildChipBar returns one. applyColors could be listed under private slots, but the pointer-to-member connect works on a plain private function, so I'll keep it next to updateEmptyState and updateChips.

Every configuration value has to carry over unchanged. That covers the margins of the chip bar, the stack box and the empty page, the object names timelineList and timelineEmpty, the sans-12 font on the empty label, and each QListView setting. I'll add a brief comment on buildChipBar and buildList saying what they produce, which the inline code never had room for.

A test should not need to change. It should still find the children named timelineList and timelineEmpty. It should check that the stack shows the list when events match and the empty page when they don't, that clicking a chip toggles its filter and emits filtersChanged, and that an Appearance::changed signal still restyles the scrollbar and updates the empty label's color without crashing. That last check proves the member-slot connection is live.